The GUI tests drive the main window by finding each menu action by object name and triggering it. Every test file writes this out itself, often as findChild followed by trigger with no null check. If a menu item is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the missing item. Each form's menu captions and shortcuts are also checked in separate per-window tables. I want one shared way for tests to fire a named menu action, so a missing item is reported clearly and the tests stay short and consistent.

In this launch test file I trigger menu items the raw way: main_->findChild<QAction*>(name)->trigger(). That happens for mnuToolsOptions, mnuFileSaveAs, mnuFileNewInstance and mnuFileNew, and once for a name built by concatenating "mnu" with "ToolsParsec" or "ToolsJK". If findChild returns null, this dereferences it and the whole test binary crashes, with nothing saying which item went missing. One of the window test files has its own private trigger(name) that does QVERIFY2 with the name before triggering, so the helper already exists but lives in only one file.

I'm moving that helper into a shared test header with a free function, trigger(window, name), and calling it from every test file. In this file I include the header and call ::trigger(*main_, ...). The explicit global scope matters because the other window test keeps a private member called trigger that forwards to the free function, and qualifying the call keeps name lookup unambiguous in both places. I also spell the Parsec/JK branch out as two full literals, mnuToolsParsec and mnuToolsJK. That makes the names searchable and shows directly which action each tool uses. I considered keeping a local lambda here, but that would just copy the helper again. The shared header also gives openCog, which the other window test's own open wrapper now forwards to.

One edge case: a QVERIFY-style failure inside a non-test helper only returns from that helper, so the calling slot keeps running after the failure is recorded. That is still better than a segfault. The test reports the missing name, and any later step fails visibly. I should check that the shared helper reports the name the same way the old QVERIFY2 did.

This goes together with dropping the per-window menuItems tables. Captions and shortcuts now go into the menu outline, which prints each item with its caption, its keys and whether it is disabled, so that coverage isn't lost. For tests, I want the outline comparison to show the same captions and shortcuts as the old tables, and I want the launch tests in this file to keep passing unchanged for both Parsec and JK.